The flow's rules for what a talk unit does are spread across several analysis tools, each with its own copy. The graph builder tests ACT_COMM and next states -98 and -99 by hand. The linter has its own checks for the same cases. A wording of a unit's effect is still missing.

The linter should also warn when a question or answer will be cut off in the window. For answers, that matters only when a game can actually show the answer.

All of these tools should classify a unit the same way and agree with the flow.

Today the graph builder decides a unit's fate inline. An empty question means no edge. ACT_COMM or next state -98 means a switch to the named character, with the name taken from param when ACT_COMM is set and from the answer otherwise. -99 means fail, any other negative state means an end back at the start character, and everything else continues. The linter repeats the -98 and -99 tests, and its lost-answer check relies on answerCanBeShown, whose definition still needs a look before I build on it.

I'd rather put one classification next to the conversation flow, as a declaration in its header, than keep two copies in the tools. The order of checks matters. ACT_COMM wins over any next state, because applying it puts the character in -98, so even a negative next state with ACT_COMM is a hand-over. A unit without a question is an opening, and its answer shows only in state 0. A continuing unit's answer shows. Hand-over, end and stop answers never show.

I'll also add a name helper, a text wording for the tools, and the cut-off check, which warns about an answer only when it can be shown. A table test should pin down each combination, covering the effect, whether the answer shows, and the hand-over name.